The three whole-world benchmarks (BM_CountWorld, BM_SurfaceUses, BM_WorldSurvey) each repeat the same long registration chain: one and two threads, milliseconds, real time, five repetitions, aggregates only. Any change to how these runs are configured has to be made three times, and the three can easily drift apart. They should share one definition, and the measured behaviour should stay exactly as it is.

Today each of BM_CountWorld, BM_SurfaceUses and BM_WorldSurvey is registered with an identical seven-call chain: Arg(1), Arg(2), ArgName("threads"), Unit(kMillisecond), UseRealTime(), Repetitions(5) and DisplayAggregatesOnly(true). BM_SeparateSurveys uses part of that chain but takes no thread argument, so it is a different case. My plan is a single function that takes a benchmark::internal::Benchmark* and applies the whole chain. Each of the three registrations then calls Apply with it. I am using Apply because Google Benchmark provides it for exactly this kind of shared setup. A macro would also work but is harder to read, and a helper that returns a chain would not fit the BENCHMARK macro as cleanly. The function gets a short comment saying what it sets up, so that a reader does not have to trace the chain.

I will leave BM_SeparateSurveys as it is. Forcing it to take a threads argument it does not use would change its output. The other benchmark sources are moving their bench-world and landblock lookups into a shared header at the same time, so this cleanup fits with that work. There is no new logic here to test. The thing to check is that the listed benchmark names and the reported aggregates for the two thread counts stay the same as before.